Window link endpoints ("w<handle>" sockets in the runtime folder) stay behind when their process dies, and they pile up. They should be cleared away. An endpoint must only be removed when no live process holds its handle slot, and no process may take that slot while it is being removed.

Today HandleSlots takes a slot by opening "slot-N.lock" in the folder with O_CREAT and holding an flock on it. The fd stays in lockFiles_ for the life of the process. Nothing lets another process ask whether a slot is free and keep it free while it cleans up. I can't reuse TryLock for this. It would create missing lock files and keep the fd, so the cleaner would end up owning the slot.

I'll declare a free function in this header and include <functional> for it. It opens the existing lock file without O_CREAT, tries a non-blocking exclusive flock, runs the callback only while that lock is held, then closes the fd. It returns false when the slot is held or the file is missing. Because flock belongs to the open file description, our own held slots also count as busy, so our live windows are never touched. The path format moves into a shared helper so both sides name the file the same way. The endpoint sweep then calls this with handle >> 16 as the slot.

Tests should pin down three things. The callback runs for a free slot. It does not run for a held slot. A missing lock file gives false and leaves no file behind.